During one adding run, every AddItem call asks the installed catalogue whether the article is virtual. The calculation engine already keeps those answers itself. The engine should be able to supply them for the run, while still following catalogue changes between runs.

Today the AddingRun constructor takes only the set. It builds an index from article to line positions so that AddItem can find the line to grow. The virtual check, though, still goes through CurrentModelCatalogue().IsVirtualArticle(article) on every call, and a calculation adds hundreds of items. The engine probably holds its own answers about which articles are virtual. Also, the installed catalogue need not be the one the engine computed against.

I will give AddingRun an optional std::function<bool(const std::string&)> and store it in LineIndex next to the article map. AddItem uses it when a run is open and the function is set. Otherwise it falls back to the catalogue, so existing callers and calls made outside a run behave as before. A callback is better than a cached set, because the engine stays the owner of the answers. The header needs <functional>. The tests should pin down that a single engine, running calculation after calculation, follows catalogue changes between runs, including the Catalog Virtual flag turning on and off.